When a page's connection drops and the same page load reconnects, it gets only what was still waiting. A message that was being written or had just been written when the link died may never have reached the page, and nothing records that. In the other direction, a page that resends a command because it never heard it was taken gets it handled twice. Delivery across reconnects should be exact: each message handled once and in order, each page command taken once, and the log should say what the page had not confirmed when a connection ended unasked.

Right now the outbox holds a deque of entries, each tagged with the connection it was sent to, and writes the front one at a time. Once a write finishes, the entry is gone. So the outbox only knows what it wrote, not what the page handled. If the socket dies mid-write or just after a write, the message is lost silently. The only record is the in-flight log when the page is discarded. Stall detection uses backlogBytes_, the entries behind the one being written that belong to the attached connection. Past lagLimitBytes it pauses reading on the connection and cuts the page off if fewer than leastProgressBytes of frames went out within stallLimit.

The cause is that delivery is judged by the writer. The fix I want is end-to-end acknowledgement. Every message gets a number from nextNumber_, which starts at a firstNumber given to the constructor and is clamped to at least 1. It goes out as [number,message] and stays in kept_ until confirm(through) arrives. When the same page load reconnects, the connection carries handledThrough(). attach confirms up to it, resets writtenCount_ to zero and resends everything kept, in order. Commands get the same treatment the other way: takeCommand(number) returns true only above commandsTaken_, and the taken count is written back to the page as its own confirmation. commandsTakenConfirmed_ resets on attach so a new connection hears it again. I considered keeping the old per-entry connection tag and just not popping until the write completes, but that still trusts the write. Only the page can say what it handled.

Keeping until confirmed means bytes pile up, so waitingLimitBytes now bounds what is kept, not what is queued, and the oldest entries still go first. An entry dropped after it was written is moved to forgotten_ with only its number, size and subject, capped at rememberedUnconfirmed. On reconnect, settleForgotten uses handledThrough to decide which of them the page actually had and logs the rest as lost. The text becomes a shared_ptr<const string> so a drop or confirm during an in-flight write does not free bytes the socket is still sending. discard records inFlightWhenDiscarded_, and the destructor logs it if the run loop ends first.

The stall watch changes meaning. Pausing reads is gone: the page must keep sending confirmations and commands, and pausing would stall them. The page is watched once more than lagLimitBytes are unwritten, and the watch ends below half of that. Progress is what the page took, from the kernel's acknowledged bytes where it reports them and from writtenBytes_ otherwise. Frames alone overstate it on a slow link. The page is cut off if it takes nothing within stallLimit. Time is measured as watched time: a tick while the run loop was held, as during a download, counts for at most two ticks, so a blocked main thread does not look like a stalled page.

Elsewhere, detach takes a cause. When the same page load reconnects, the server passes one and aborts the old connection, and the log names everything unconfirmed, forgotten entries included. replaceOutbox needs the page's handledThrough, and the server parses numbers from the page's JSON. The connection needs to write the number prefix without copying the message, its frame size drops so pings interleave, and its idle timeout becomes a parameter.

Tests should pin down several things. A reconnect with handledThrough in the middle resends exactly the messages after it, in order. A duplicate command number is refused. Confirming frees bytes. Drops past the limit keep the newest message and later settle as had or lost according to handledThrough. A write still in flight survives a confirm of its entry. The watch starts above the lag limit and ends below half of it, and a held run loop does not cut a page off.